The scripted test screen cannot pause a tile partway through a submission. Tests therefore cannot reliably act at a precise step, such as putting on or taking away a card just before the request reaches the security authority. A directive to hold at those steps is wanted.

Today the script language offers card-on/card-off, the expect-* waits, timeout and show. A tile's submission runs straight through to the security authority, and serialization is asked of the provider without any stop in between. So a test that wants to change state exactly between two steps has to race the tile. Sleeps would be flaky. What I want is a deterministic gate: the tile blocks until a named file exists. The script or the harness creates that file when it is ready, and the tile goes on. I want two hold points, before submission and before asking the provider for serialization. A relative FILE resolves against the machine root. The wait uses the timeout in force, so a forgotten file cannot hang the run.

A test also needs to know when the tile has reached the gate. For that the screen prints "held: ..." at the moment it starts waiting, and a test can key on that text. Beyond documenting the directive in the header comment, the parser needs to accept "hold submission|serialization FILE". The tile code probably needs the two checkpoints, though that still needs a look. Tests should pin several things. The "held:" line must appear before anything reaches the authority. The flow must resume once the file exists. Expiry past the timeout must be handled. An absolute path must be used as given.